The waterfall's map drawing does all the per-cell work inline in a nested loop. For each bin it maps the bin's frequency onto a record's own profile, whose top may be lower than the map's, then reads the amplitude and converts it to clamped decibels above the record's floor. This makes drawMap hard to read and the per-cell rule hard to reuse or test. The lookup should be a small, self-contained step, with the rendered map exactly as it is now.

In drawMap, for each row I take the record's profile and its floor from floorOf. Then for each bin I compute the bin-centre frequency hz against the map's top. From there I find an index into p.amplitude by scaling hz by p.top, falling back to the end of the array when p.top is not positive. An index at or past the end gives an amplitude of 0. The result is 20·log10(a/floor) when both a and floor are positive, otherwise 0, clamped to the range 0 to kDynamicRange. The comment explains that unread records and bins past a record's span fall to the bottom of the colours. The logic is correct, but it is buried in the loop body.

I am moving exactly that computation into a free function in an anonymous namespace just above drawMap. It takes the profile, the frequency and the floor, and its comment is reworded for the wider scope. I am keeping it free rather than a member because it touches no view state: its result depends only on p, hz and floor. The floor stays a parameter, computed once per row, so I do not repeat floorOf for every bin. The bin-centre frequency stays in the loop because it depends on the map's top and bin count.

The edge cases must behave as before. A p.top of zero gives the end-of-array index and 0 dB. A frequency above p.top indexes past the array and gives 0. A non-positive floor gives 0. Loud values clamp at kDynamicRange. A test should pin these cases down, along with a normal mid-span value, so the extracted function matches the old cell values exactly.